When an extraction keeps a folder's previous contents, the whole previous folder is recreated in the staging folder before any archive member is written. That up-front work scales with the old folder, not the archive, and members are then written into a folder already full of old entries. I want the unpacking to start in an empty folder and the previous contents brought in only afterwards, around what the archive wrote. Members must still meet the previous folder's links and files on their paths as before, and anything the archive writes wins.

Today `Staging::prepare` does the keeping at once: with a `folder_mode` it opens the destination and the staging folder, runs `Keeper::copy` over the whole tree (folders made anew at 0700, everything else hard-linked, regular files and symlinks copied when a link fails), sets the folder's mode, and on any failure removes the staging tree itself because no destructor runs for a throwing constructor. Only then does extraction write members, into a folder already holding every old name. That cost is paid in full before the first member, however small the archive is and however much of the old tree it replaces.

I want to move the keeping to after the extraction. `prepare` stops copying. A new `keep_previous()` merges the previous folder into the staging folder once members are written, and `previous()` gives the previous folder's path (empty when nothing is kept) so the extraction can still resolve a member's path through the old links and files. That lookup lives in the extractor and probably needs the most care there; the test has to prove it. Since `keep_previous` is not in a constructor, I rely on the caller's normal cleanup rather than the explicit remove-and-forget that `prepare` needed; that path still needs a look.

The merge reads the staging folder's names in one listing into a set, then walks the previous folder with a listing that keeps `d_type`. A name the archive did not write is recreated by `keep`. A name in both is left alone unless both are folders; then I recurse and, if the modes differ, give the folder its previous mode. `DT_UNKNOWN` falls through to `fstatat`, so file systems that don't report kinds still work. Anything else the archive wrote stays as written; the archive wins on conflict.

`keep` tries `linkat` first and only stats on failure. Most kept entries are plain files that link fine, so this spares a stat per name; a folder fails the link and is then made and filled by `copy`, which is now just `keep` over every name into an empty folder. I considered reusing the old copy-then-overwrite shape with a check per name, but since a folder in both places needs merging while everything else only needs linking, a merge over the set of written names is simpler. The depth limit moves into `check_depth` so both `merge` and `copy` enforce `MAX_KEPT_DEPTH` with the same message.

On failure the staging tree is removed, and the removal helper can use the listing's type too: passing whether an entry is a `DT_DIR` lets it skip the unlink attempt that is bound to fail on a folder. The removal helper may also need a second look for the larger trees it now has to clear.

The test should start from a previous folder holding `a/keep.txt`, a directory symlink `l` to `a`, and a file `f`. An archive with `l/x`, `a/y` and `f/z` must write `x` through the link into `a`, keep `keep.txt` beside `y`, leave `l` pointing at `a`, and fail on `f/z` with "'f' is a file where a folder must go", leaving `f` as "old" and nothing behind in the downloads folder. The existing test that the previous contents are kept as they were should still pass.